Two of the pixel-feature tests build their pages with private copies of the same helpers. The bullet test defines its own block and letters lambdas, the ticked-box test defines its own letters lambda, and each writes its own loop to size the page, place line boxes and run feature detection. The copies differ only in small details, such as the first line's top and the line count, so the real test differences are hard to see and the next glyph test would likely copy them again. The tests should share one way of drawing a word of strokes and building a page of evenly spaced lines, with their assertions unchanged.

At present the bullet-offset test, ABulletAsLargeAsTheLettersIsSetOffByMoreThanASpace, defines a `block` lambda that makes a Leptonica BOX, fills it with value 30 and destroys it. It also defines a `letters` lambda that calls `block` every 8 px for 150 px, each stroke 5 wide and 10 high. The ticked-box test keeps its own `letters` lambda, with the same stride and width but built on the file's `fillRect`. Each test then calls `layoutOf` with the image size, resizes `page.lines`, sets each box to span x 20 to 200 and be 20 px high, 50 px apart, and calls `findPixelFeatures`. The only differences are the line count (4 against 3) and the first top (10 against 9).

The two `letters` lambdas are already the same once `block` is seen to be a rectangle fill, so I can lift them into one free function, `drawLetters(Pix*, from, top)`, next to `greyAt` at the top of the file. It fills 5×10 rectangles at value 30, stepping x by 8 while x is less than from + 150, which is exactly what both lambdas do. The bullet test's square markers go straight through `fillRect(grey, 20, top, 10, 10, 30)`, which matches the old `block(20, top, 10)`, so that test no longer needs its BOX handling.

For the page setup I am adding `featuresOfLines(grey, count, top)`, which returns the analysed `PageLayout`. I could have kept the layout code inline and shared only the drawing, but the setup loop is the harder part to read and the part most likely to drift. I take the width and height from `pixGetWidth` and `pixGetHeight` rather than passing them in. The old calls used 400×200 and 400×150, and those match the `pixCreate` sizes the tests probably use. The bullet test's `pixCreate` call should still be checked, to be sure its image really is 400×200 and that the page size does not change. The box for line i is {20, top + 50i, 200, top + 20 + 50i}. With top 10 that gives the old {20, 10+50i, 200, 30+50i}, and with top 9 it gives {20, 9+50i, 200, 29+50i}, so both sets of boxes stay the same.

I am not adding a line spacing or box-width parameter, because no caller varies them now. The name and comment say the lines are 20 px high from x 20 to 200 and 50 px apart, so a future test that needs other geometry will know to write its own setup. The returned page becomes `const`, since the assertions only read glyphs.

The `ring` lambda in the bullet test and the ring loop in the ticked-box test differ in how they draw: the ticked-box loop adds a central dot and places the ring at fixed coordinates. I leave both in their tests, because merging them would mean adding parameters for little gain. The hunks do not show the rest of the file, so other tests may also repeat this setup. I still need to check them, but I am only changing these two here.

No test changes what it checks. It matters that every drawn pixel and line box stays the same, so each test should give exactly the same glyph results as before. Those are a circle on line 0 and no glyph on line 1 in the bullet test, and a checked box on line 0 and a glyph on line 1 in the other. The check is that the whole suite still passes unchanged, which shows the helpers reproduce the old geometry.